A kit file that ends right after its short/open flag "False" is refused today as cut short, though nothing in it is lost, since no reader reads past that flag. Such a kit should load again, including after a thru table and with the flag read. Kits that really were cut through their short/open tables, or that have a flag "True" with no tables after it, must still be refused, and the header's doc comment must say so.

Right now, once the short/open flag has been read, ParseKitFile hands what follows to EndsBeforeEof. That function returns true for an empty rest, for any start of "EOF", and for any start of the check header. So a kit ending at "False" counts as cut short, and so does one that ends in a start of the "EOF" an earlier build wrote after the flag. The empty and partial-EOF cases only mean damage when the items end in a table number, which a cut may have shortened. A "False" flag is a whole word and nothing follows it that a reader needs. A flag "True" with no tables after it is still missing those tables, so it must still be refused. I'll add an afterNumber parameter and pass kit.ShortOpenData. A start of the check's lines stays refused in both cases, because the check can no longer tell that text from a mix of two saves.

The header comment has to describe the new rule, and the two test cases that expected "ends after the flag" to fail have to go. New tests should cover a kit ending at the flag with and without a line end, with the closing quote lost, with LF and CR line ends, and with a partial EOF. They should check that it loads into either port, also after a thru table, and that a cut through the tables is still refused and changes nothing.